The GUI test that requests documents by number range only checks the phase label of the attention window (Form4's Label1). It records the phase texts "ИДЁТ ЗАГРУЗКА ДАННЫХ...." and "ИДЁТ ОБРАБОТКА ДАННЫХ....". The second label, which shows per-document progress during the request, is only checked to be empty at the end. So a regression where progress is never displayed, or is shown in the wrong format, goes unnoticed. The test should confirm that at some point the window showed the progress for the first document of the range: "0.00%", five spaces, then the document number.

Right now the test defines a local event-filter object, phase_spy, that holds a pointer to Label1 and a pointer to an external std::vector<QString>. On every paint event it appends the label's text if it differs from the last one recorded. It is installed on Label1 before request_numbers and removed afterwards. The phases vector is then checked at the front and back. Label2 is only asserted empty after the run, so nothing verifies what it displayed while the range was being fetched.

I want the same paint-time sampling on Label2. One option is just copying the spy with a second external vector. I would rather make the spy own its vector and default the label pointer to nullptr, then declare two instances of one struct, phase and progress. That removes the pointer plumbing and the separate vector, and it avoids two near-identical structs. To keep the existing assertions on phases readable, I can bind a const reference named phases to phase.seen. I'll rename the struct to label_spy, since it no longer applies only to phases. Both filters must be removed after request_numbers so that later repaints or teardown don't call into stack objects that are gone.

For the new check, I'll build the expected string as "0.00%" plus five blanks plus QString::number(c.first), and look for it with std::find, so <algorithm> has to be included. Requiring presence anywhere, not a specific position, keeps the test robust. Label2 may be blank before the first document and after the last, and later documents add further entries. I'm relying on the filter recording only when the text changes between paints. That means a progress text that is set and cleared without ever being painted won't be caught. It probably needs a look whether request_numbers processes events between documents so that a paint actually happens.

The failure message should give progress.seen.size(). That tells apart "nothing was painted" from "painted, but the format differs". The existing assertions stay as they are: Label2 empty at the end, and the phase texts.